At Tromso on 2000-01-17, the first day of light after the polar night, a chart gets no usable Vedic day. The Sun rises at 10:27 UT and sets at 11:21 UT, but there has been no sunset before that sunrise for weeks. A birth in that short day should show that sunrise and sunset, the Moon as lord of the day, and a lord of the hour. In the polar night itself, the answer should say in words that there is no sunrise because the Sun stays below the horizon, rather than failing with nothing to explain it.

The Vedic day is built from the previous sunrise, the sunset and the next sunrise. The Journee tests already say that polar day and night end with a failure. The first day after the polar night is the odd case. Its sunrise is real, but there is no sunset before it for weeks, so a search that starts by looking for a sunset before the birth probably finds none. The whole day then gets treated as polar. I want the day anchored on that sunrise. The sunset at 11:21 belongs to it and the next sunrise falls on the 18th, more than 0.9 of a day later. A birth at 10:40, 11:00 or 11:15 should get planetary hours 3, 8 and 11. A birth at 11:30, after sunset, should still count 2000-01-17 as its day, with hour 13. A birth at 10:00, before sunrise, belongs to the night that began in November and should still fail with hour -1.

For the command layer, SunRiseUT in the polar night should return an ERROR carrying the words "no sunrise: the Sun stays below the horizon (polar night)". The midnight sun gets the matching "no sunset" message. Ordinary places and dates get an empty string, and so does an unset date. I am putting that wording in a helper, noSunriseOrSunset, so that the Journee and the commands share one text. HourLord stays -1 there.

The command test computes charts at the three hours inside the short day. It checks that SunRiseUT starts with 2000-01-17 10:27 and SunSetUT with 11:21, that DayLord is 1, and that HourLord is not -1. It then checks the exact ERROR text on 2000-12-21 at noon. The Journee tests pin the times to within a minute.